Opening a large photo in the annotate or redact editor means waiting for the whole picture to decode before anything appears. The editor should show a reduced preview at once and let marks be placed in the full picture's pixels, with the whole picture arriving later for saving.

Today AnnotationCanvas takes one QImage, keeps it as originalImage_, sizes its AnnotationLayer from it, and draws from it. shownImage scales it down for display, and paintEvent works out the mark scale from originalImage_'s width. So the canvas cannot exist before the full decode. I want a second constructor that takes a reduced image to show plus the full size. The layer is sized from fullSize, so marks are in the whole picture's coordinates from the start. A separate source_ holds whatever is displayed. originalImage_ stays null until setOriginalImage() brings the decoded picture.

The existing constructor delegates and then sets originalImage_. The paint scale must come from layer_.imageSize(), not from the image. MarkupController gets a preview constructor and a pictureDecoded override. Saving before decode should report a failure instead of rendering onto a null image. CropCanvas gets the same split. Tests should check that marks keep full-size coordinates while the preview shows, and that a save before decode fails.